The version string reported by ORLK is hard-coded as "1.0.1" in the source and can drift from the version declared in the build. The default local and peer ports (4999 and 5000) are also private to this file, so other code and tests cannot see them. The version should come from the project's build definition, and the default ports should be visible outside this file.

Right now kVersion is a string literal in the anonymous namespace, and kMyPort and kYourPort sit beside it. Init sets port from kMyPort, and OLKWSAConfigureDest puts htons(kYourPort) into yourAddr with kYourHost as the address. Whenever the project version is bumped, someone has to remember to edit this literal too. The ports cannot be reached from anywhere else. I will set kVersion to an ORINLINK_VERSION macro that the build fills in from project() in CMakeLists.txt. I will move the two port defaults out of this file as DEFAULT_MY_PORT and DEFAULT_YOUR_PORT, probably as static members declared in the ORLK header. I keep kYourHost and the socket-event mask local, because nothing outside this file needs them.

Other changes are needed too. CMakeLists.txt has to pass ORINLINK_VERSION as a quoted string compile definition, or this file stops compiling. The header has to declare the new constants with the same values, 4999 and 5000. A test should check that the reported version equals the CMake project version, that a fresh Init leaves port at 4999, and that the configured destination port is 5000.